The library's code currently sits in bare top-level namespaces such as geometry, search and arith. These generic names can collide with other code linked into the same program. All of it should live under one project namespace, reflsyn, and every caller should refer to it there.

The geometry implementation file opens namespace geometry. It calls search::FIBON_SUMDIA, arith::mode and arith::stored by those short names. The tests call geometry::solve, search::FIBON and search::SUMDIA the same way. I am moving geometry to reflsyn::geometry, and search and arith probably move with it into their own headers. Once that happens, every unqualified reference outside the namespace stops compiling. The test file for FIBON is one of those callers: its Search helper and the ObjectiveReadsTheDataStoredBesideX test both name search::FIBON directly.

I could add a using-directive for reflsyn, or namespace aliases, in each test. That would hide the very ambiguity the move is meant to remove, so I write the full reflsyn:: prefix everywhere. No behaviour changes. The existing assertions still have to pass without edits, for example the 27 objective cells that all point at block[0]. That shows the rename kept the calls identical. Any remaining unqualified use should fail to build, which makes stray references easy to find.